Several named colours in the UI description are too dark against the dark backgrounds the views use. Blaulila, BLUEGREY, strange and redred are hard to read. They should be brightened to clearer tones. The other named colours must not change, and the set should still be the same fourteen names.

The test NamedColoursAreTheFourteenThatViewsUse reads every entry in the "colors" section of description(). It builds a name-to-rgba map and compares it against a fixed expected map. Right now the expected values are the old ones: Blaulila #5772CBff, BLUEGREY #6E6E7Dff, strange #449087ff and redred #BB0000ff. Against backgrounds like darkgrey (#282828ff) and dimblue (#001A2Fff) these are the weak spots. The fix belongs in the description's colour definitions. I change the rgba of those four entries to lighter values in the same hue: #7088E0ff, #8A8A99ff, #4A9A90ff and #FF4D4Dff. I keep the names, because the views probably look colours up by name. Renaming them would mean also changing every reference, which still needs a look.

The test then has to move with the description so it keeps pinning the exact palette. It must still check that there are exactly fourteen names and that the other ten values stay the same. Alpha stays at ff everywhere except Transparent, which is #00000000. The hex case in the new values matches the existing uppercase style.